Saving a recording, committing a file set or writing a protocol entry currently forces the whole file system to disk, which drags in unrelated files and can stall. Only the files actually written and the folders whose names changed should be synced. Failures must still be reported against the right path.

In this file, SyncFileSystemOf opens a path and calls syncfs, which flushes everything on that file system. The file-set commit calls it once per device, and the protocol entry calls it once per entry. SyncFolderOf opens a folder and fsyncs it, and it is careful to keep errno across the close. The cost of syncfs is that it waits on every dirty file, including the recording being copied from. What callers really need is the bytes they wrote plus the folder entries they created. I could keep SyncFileSystemOf and only narrow its callers, but then the whole-file-system path stays available to be misused. So I am removing both helpers from this file and its header. Callers will instead collect the files and folders they need into a DiskSync object, which syncs each one and reports the failing path and error number.

Several callers have to change. FileSet drops its per-device loop in favour of SyncStaged, which syncs open staged handles and the folders of kept names. WriteInPlace uses the same object. The protocol entry records its pictures so they can be synced alongside the pages. Anything else that still uses SyncFolderOf or SyncFileSystemOf needs a check. The test should run a save under the call shim and pin down four things: syncfs is never called, each of the eight copies gets exactly one fdatasync, write-back for all of them starts before the first wait, and the saved folder gets its fsync.